Writing the CSV export for a comparison across machines does more work than it needs to. Every row builds several short-lived strings just to join fields, and some of them are built with a line end that is then trimmed straight off again. With many programs and machines this adds up for no benefit. I want the export to write each row's fields straight into the output as it goes, while producing exactly the same bytes as today: the same quoting, the same commas and the same line ends in every branch.

Right now CsvFields calls CsvLine, which builds a fresh string with "\r\n" on the end, and then resizes it by 2 to drop that ending. AppendMachineCsv uses CsvFields twice per row and appends the results to out. For a ranked row it also writes ',' + CsvLine(...), which builds one string from CsvLine and then a second one for the concatenation. So each row allocates and copies several times before anything reaches out. The joining logic, a comma between fields and AppendCsvField on each field, lives only inside CsvLine. That is the cause: there is no way to join fields into an existing buffer.

I'll move that loop into a function that takes the output string, AppendCsvFields, and have CsvLine call it after its reserve and before adding "\r\n". AppendMachineCsv can then append the program cells and the comparison cells straight into out. In the ranked branch it writes the comma, the fields and "\r\n" itself. I'll keep CsvFields for its other callers, but build it on the new function, so it no longer creates the line end only to remove it. Reserving more space in CsvLine would not help here, because the temporaries would still exist. The new function also needs a declaration next to CsvLine's, probably in the shared header. Separately, MedianSeconds, MinSeconds and MaxSeconds are being changed to stop working out the full summary, for a similar reason.

The edge cases are small. With no fields, CsvLine gave "\r\n" and trimming left an empty string; the new path appends nothing, so the result is the same. Fields that need quoting still go through AppendCsvField. A test should compare the exported text byte for byte against the current output. It should cover a row with rank 0, which ends in ",,,,,\r\n", a ranked row, and fields containing commas or quotes.